The code's layout drifts from the project's formatting rules. In this test file, VLMHomeViewController.h sits out of alphabetical order among the includes, and a scrollToRow call is wrapped although it fits on one line. Bring the file in line with the formatter so that a format check passes and diffs stay free of formatting churn.

This test file includes VLMHomeViewController.h right after QXAppScreens.h. That is out of order, because the sorted position falls after VLMHOfferViewController.h and before VLMHReceviceViewController.h. The gridButton lambda also splits its homeTab->tableView()->scrollToRow call across two lines, with TableView::ScrollPosition::Bottom aligned under the opening argument. The formatter's column limit allows that call on a single line, so the break is noise. Neither issue changes behaviour. The include order matters only if one of these headers depends on another being included before it, and they probably do not.

I move the include to its sorted place and join the call onto one line. I do this by running the project's formatter rather than editing by hand, because the other sources drift the same way and need the same treatment. There is no new test. The existing test must still build and pass unchanged, and the format check should come up clean.